The ranking can't be reached from the main window today, and a build chosen there has no way back into the main form. Pressing Ctrl+R on the main window should open the ranking beside it. The main window should stay usable while the ranking is open. Ctrl+R should do nothing while the main window is unavailable because another window such as Form2 is open. When the player takes a row in the ranking, it should fill only the pick-lists for the current mode. A row that doesn't fit should be refused quietly, with no message boxes.

The main form already locks itself while a secondary window is open: the existing test opens Form2 with Command5 and expects the form back with its state intact only after that window closes. Nothing ties the ranking window to the form yet. There is no shortcut, and no path by which a chosen ranking row reaches the combos. So I need a Ctrl+R handler on the main form. It should only act when the form is enabled, so that it can't slip past the Form2 lock. It should open the ranking non-modally and leave the form enabled.

For the handoff I want a single entry point on the form, takeRankingChoice, that takes the mode, the item name and optional arrows. It returns an empty string on success and a reason otherwise. The alternative is letting the ranking window write into the combos itself, which would bypass the form's own rules about what is selectable. Routing through the form keeps the rule in one place. It also lets the ranking stay ignorant of widget names like Combo1, combo2 and combo3. Returning a reason rather than raising a message box keeps the ranking in control of how a refusal is shown. That matters because nothing should reach the message recorder.

The edge cases follow the form's current mode. A melee row is accepted in melee mode and lands in Combo1. A bow row is refused there, and the reverse holds after applyMode(Mode::Bow). A bow row should set both the bow and the arrows combos, and only if both names actually exist in those lists. Something I still need to check is what Command7 does to the bow pick-list. After it, an Oak Longbow row is refused while the Elm Flatbow row with Flight Arrows is accepted. So the check must test against the items currently offered, not against a static catalogue. Names are matched exactly, so an entry such as "Darkthorn " with a trailing space has to be handled consistently.

The test should pin down several things. Ctrl+R opens nothing while Form2 is up. It opens the window once Form2 is closed and the form is reactivated, and the form stays enabled. Each acceptance and refusal above needs covering, along with the resulting combo texts and an empty message recorder.